Three parts of the album code each carry their own private check for whether two paths name the same file or folder on disk. These are the photo renderer, the output-folder emptying guard and the render pass. The copies are written differently. The renderer's copy skips the explicit empty-name guard the other two have. A fix to one copy would not reach the others. I want a single shared same-file check in the platform file I/O layer, used by all three, so they behave the same way and there is one place to maintain.

Today the renderer has a local `SameFile`. It is built on a helper `FsPath` that turns a QString into a `std::filesystem::path` via `QFile::encodeName`, then calls `std::filesystem::equivalent` with an error code and returns true only when there is no error and the two match. The output-folder emptying code has a `sameFolder` and the render pass has an `isSameFile`. Both do the same equivalence test but also return false up front when either name is empty. All three answer the same question, "device and inode, whatever the names look like", and differ only in small details.

The fix is to declare one function next to `folderIdentity` in the fileio header and define it in that source file. It rejects empty names first and otherwise runs the error-coded `equivalent` call, which matches the stricter of the existing copies. I prefer this over promoting the renderer's `SameFile` or the emptying code's `sameFolder`. Those live in anonymous namespaces of album-level files, and the render pass and the emptying guard should not depend on the renderer or on each other. The fileio layer already deals in folder identity by device and inode, so the function fits there. I keep the name generic even though the emptying guard compares folders, and the header comment says it covers files or folders.

For the renderer, the empty-name guard changes nothing in practice. An empty path makes `equivalent` return false or report an error, either of which already yielded false. Every call site keeps its logic: `CopyOrTurn`, `FullRoute`, `GraphicToJPEG` and the `ownFile` test in `RenderPhoto`. Once the local helpers are gone, the renderer no longer needs `<filesystem>`, and neither do the other two files; each gains the fileio header instead. The render pass is left with an empty anonymous namespace, which is harmless. A common case matters here: the output target often does not exist yet. `equivalent` then returns false, so the answer is false, and that is what lets the renderer go on to write the file rather than treating it as in place.

One thing to watch is that all callers keep the `fileio::` qualification. The renderer opens `using namespace picture`, so an unqualified name could resolve oddly. I should also check whether any other file still keeps its own copy of this check, since more may exist beyond these three.

A test should cover the function directly in several cases. Two different names for one file, such as a relative and an absolute path or a symlink, give true. Two distinct files give false. A missing target gives false. An empty string on either side gives false. Two names for the same folder give true, because the emptying refusal relies on that for the home, program and photo folders.